Playback freezes while the object property dialog is open. If I start playback with the edit-object tool active, right-click an object and choose "Set Object Property", the animation stops advancing until the dialog closes. Playback should keep ticking behind the dialog and still be playing after it closes.

Today, picking "Set Object Property" from the right-click menu of the edit-object tool runs the property dialog modally. Probably the playback timer is paused or blocked for that time, or the frame-advance path refuses to step while a modal prompt is up. Either way, View()->CurrentFrame() does not change until the dialog returns. I still need to trace exactly which of these it is. The fix should let the frame keep advancing while the dialog is open, and should not stop and restart playback around it. Restarting would let a pause leak through, and the user would not get a live preview of the stage.

The test adds an object, picks ID_TOOL_EDIT_OBJECT, starts ID_PLAY, then right-clicks the object and chooses the menu entry. Inside the dialog hook it records the current frame and waits up to 5000 ms with QTest::qWaitFor for the frame to change, then presses button 1. Afterwards it checks that a tick happened and that IsPlaying() is still true, so closing the dialog must not end playback.